When a search, probe or connect in the search-and-connect window fails, the operator gets no reason why. The window should show the system's reason on a line below the failure message. It should also remember the last few devices that logged in so they can be reconnected quickly.

Today DiscoverySocket's open, search, sendTo and receive return false or Receive::Error and keep nothing about why. The window can only say that something went wrong, and by the time it asks, errno has probably been overwritten by Qt calls. I'll give DiscoverySocket an m_lastError member and a lastError() accessor, the same as DeviceLink's. Each failing path records errno right where it fails. A closed fd reports EBADF and unparsable text reports EINVAL. A short sendto reports EMSGSIZE, because a short count leaves nothing useful in errno. open() resets the value to 0 on success.

The window will also need to check a typed address before probing or connecting. A rule of its own would not match what sendTo accepts, so I'll expose isIpv4Text on top of the same inet_pton check. That way "127.0.0.300" is rejected in both places. Tests should pin the EBADF value before open(), EINVAL for bad text through sendProbe, isIpv4Text on boundary octets, and that a successful open leaves lastError at 0.